The run summary counts archive members but does not say how many archives they came from. "3 archive members" could mean one archive or three. The text summary and the JSON summary should both report the number of archives that contributed members. The text line should stay as it is when there are none. JSON should always carry the count, so readers and scripts can see how the members are spread.

Today RunSummary::Add counts records and, through facts.member, archive members. Text prints "(N files, M archive members)" and Json emits records, files and members. Nothing on a PathOutcome tells the summary where one archive ends and the next begins. Each member record only knows that it is a member. So the summary cannot count archives itself without parsing path strings like "z.zip!c.exe". That would be fragile, so I'd rather have the producer say so. PathRecords sees every record of one input in order. It can mark the first member record of each input with a firstOfArchive fact. To do that it tracks memberSeen_, resets it in Make, and sets it once a member is visited. The summary then only needs to increment totals_.archives when that flag is set. The totals struct needs the new field, which still needs a look where it is declared.

In the text, I append " of K archive(s)" only when the count is above zero, using Counted for the plural, so a run with no archives reads as before. JSON always writes "archives", with 0 for an empty run, to keep the shape stable. Tests should pin the known mix as "3 archive members of 1 archive" with "archives":1, and the empty run as "archives":0. A fixture helper is needed to set the flag on the first z.zip member.